Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some lambdas have several statements packed onto one line. There are also stray double blank lines before a namespace close, and trailing comments aligned with too many spaces. The result is a noisy formatter check and diffs that are harder to review. Bring these files back into line with the configured formatter without changing behaviour. Error message text, control flow and public signatures must all stay exactly as they are.

In the argument-conversion file, `to_rows` packs two statements into one lambda on a single line: the size callback that calls `rows.reserve_rows(n)` and sets `n_rows`. The per-row size callback is similar: it guards `rows.reserve_values(std::min<std::size_t>(m * n_rows, std::size_t{1} << 26))` with `if (first)` on one overlong line. The early return from `EmbeddingRows::from_matrix` also overflows the column limit, as does the `OutOfMemory` message built in the float32 reserve path. An extra blank line also sits before the closing `}  // namespace`. The other files show the same kinds of drift: long `for` bodies, wrapped `raise` calls, and over-aligned trailing comments in header member lists.

The fix is purely mechanical, so I let the formatter's rules decide where every break falls rather than hand-tuning lines. Hand-tuning would just drift again on the next run. Each multi-statement lambda gets its body on separate lines. The long conditions and calls are broken where the formatter breaks them. Short constructs that the formatter now fits on one line, such as the `nth_element` guard in the exact k-NN code, get joined rather than split. String concatenations keep every literal piece intact, so the user-visible messages do not change. I need to check that the `if (first)` body in the reshaped callback is still governed by that condition alone.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and rerunning the formatter in check mode over the touched files should report nothing to fix.